Opening a file by a relative, absolute or linked name already ends in one canonical name. A new document saved under a relative name should end the same way: its file name and caption become the canonical absolute path, whatever the current folder is.

The existing test already checks that relative, absolute and linked names of one file share a window and a recent-file entry under the canonical path. It never covers the other way a name arrives: the save dialog's answer for a brand-new document. I extend that test. I create a fresh document and answer "saved.fgd" while the current folder is "linked". I then expect FileName to equal the canonical path of examples/saved.fgd and Caption() to match it. The query log must stay empty.

While creating that document, I notice CreateDocument calls UpdateMenuItems only to make room for the Special toolbar. UpdateMenuItems also points ListingPanel at the active document's diagram and refills its list, which is not needed while a window is still being set up. I split the toolbar part into UpdateToolbarVisibility. CreateDocument calls only that, and UpdateMenuItems calls it first, so its behaviour for menus stays the same.